The equivalence test cannot pass as it stands. The plain reference EqualizerChain and OutputAnalyser take their dB levels with std::log10, but the optimised chain and analyser now take them with the project's own logarithm (lanes::log10), which now and then rounds differently in the last bit. In badly conditioned band designs, such as a high-Q, high-gain low shelf far below the sample rate, that tiny gain difference swings the output well past the test's bounds. The reference should be able to use the same logarithm as the chain, while the library's stays available for realistic set-ups.

Today the reference namespace hard-wires std::log10 in two places: OutputAnalyser::computeFrame turns each point's magnitude into dB with it, and EqualizerChain::processSlotChunk turns the dynamic envelope into dB with it. Neither the reference analyser nor the reference chain can be told otherwise, because the analyser constructor takes nothing and the chain constructor takes only the live state, the parameter sources and the analyser.

The optimised side now always uses lanes::log10, with no choice of library functions left. The test now allows small differences instead of demanding equal bits, but the random runs still cannot stay within those limits if the reference uses the library's logarithm. About one logarithm in 14 rounds the other way. In an ill-conditioned float design, such as a low shelf at 240 Hz with Q 10 and +19 dB at 96 kHz, a dynamic gain that is off by one bit moves the reference's own output by as much as -64 dB. That is a property of the reference, not a fault in the chain, so loosening the bounds would hide real regressions.

So I give the reference a logarithm to use: a plain function-pointer type, Log10, and two free functions. projectLog10 wraps lanes::log10 on a one-lane vector, and libraryLog10 calls std::log10. Both OutputAnalyser and EqualizerChain take one as a constructor argument, stored as a member named log10, and both default to projectLog10. With the default, existing constructions match the chain without edits. The analyser constructor becomes explicit, since it now takes one argument. A function pointer keeps the reference plain and free of templates, as its comment asks; the cost of the indirect call does not matter here. The comment should stop promising the same bits and stop naming std::log10.

Every call site has to go through the member: both the spectrum dB and the envelope dB, including where each is clamped to its floor. The test should pin down that the random runs stay within the bounds against the default reference. It should also check that a set-up a user would actually play, like TenDynamicBells, stays within the bounds when the reference is built with libraryLog10.